Connectors on the canvas are each drawn as their own widget. We want them drawn together by the canvas instead, while each connector still keeps its geometry and shown state. When a connector's position or size changes in twips, the canvas drawing has to follow it, even while the connector widget itself is hidden.

Right now TwipsWidget::applyGeometry computes the pixel rectangle from the twips values and calls setGeometry only when it differs from geometry(). Nothing else is told about the change. The only existing notice is moveEvent. Qt holds move and resize events back for a hidden widget, so a subclass that never shows as a widget, as VexaDirection will be, cannot count on them. I'm adding a virtual hook, geometryApplied, with an empty default body. applyGeometry calls it only after it has actually called setGeometry, so an unchanged rectangle stays a no-op. VexaDirection can then override it and ask its layer to redraw. Hooking into resizeEvent or moveEvent would look simpler, but it misses the hidden case.

I'm also adding a Qt::WindowFlags parameter to the constructor and passing it through to QWidget, defaulted so existing callers still compile. VexaDirection's setVisible, its event override and the layer join and leave logic will need a careful look. A test should change Left or Top on a hidden widget and check that the hook fires exactly once. It should also check that setting the same twips values again does not fire it.